A negative dirt setting produces negative distortion limits, and the floor fill of loud highs then computes a histogram index outside its 33-step table. A limit that is no number does the same. Both cases should count at the bottom step, and the fill should never leave a limit that is no number. The floor fill's peak and histogram passes and the frame clip's frame loading are also hot and worth speeding up. Any faster version must give exactly the same bits as the current plain loops, because listeners and regression checks depend on identical output.

The floor fill does two things. It finds the largest limit over bins first through last, reading the even floats of the bin-pair array and starting from 0. Then it builds a 33-step histogram of each limit's share of that peak, computed as limit × 32 / peak + 0.5 and truncated. The top is capped at 32. The bottom probably has no guard, so a negative limit from a negative dirt setting gives a negative share and a negative index. A NaN share has no defined truncation to an integer. That is the out-of-table write I need to close.

I'll split the fill into pieces I can test on their own, as static members of AllowedDistortion. peak_limit takes four running maxima side by side. The result matches the sequential loop because every comparison is strict, as in std::max(peak, x). A -0 never replaces the initial +0, and a NaN limit is passed over. count_limit_shares does the divisions four at a time and keeps the counting scalar. Each lane's division is the same IEEE operation as the scalar one, so the steps agree. share_step defines the one rule both use. A share that is not at least 1 (negative, tiny, or NaN) counts at step 0. Otherwise it is clamped to 33 before conversion, so infinity converts cleanly, and the result is capped at 32. The vector path mirrors this order: min with 33, convert, cap at 32, then zero wherever q ≥ 1 fails.

load_grid_frame currently copies the frame and then windows the head and tail ramps in place. That is two passes. Copying each ramp with its window applied produces the same product in one pass, so the bits cannot change. There is one exception. When the ramps overlap (ramp negative or 2 × ramp > length), the overlap is windowed twice, head first. For that case I keep the old copy-then-window order instead of trying to be clever.

The edge cases worth pinning down are limits that equal the peak (share exactly 32.5), tiny limits like 1e-8 that round to step 0, zeros, and negatives. Ranges also matter: first and last should vary so the four-wide loops leave remainders of every length. When the peak is not positive, there is no histogram to compare.

The tests compare peak_limit against a plain loop with memcmp, so the sign of zero is checked as well. They compare count_limit_shares against the plain q < 1 → 0, min(int q, 32) rule, and check that the bin total equals the bin count, which shows nothing landed outside. They also probe share_step directly with NaN, a huge negative, infinity and 32.5. A second test runs fill_limit_floor on a rig with alternating −20000 limits, so a sanitizer build catches any stray index, and asserts that no limit comes out as NaN.

For the frame clip, I'll keep a plain reference in the test. It copies, windows in place, runs the forward FFT, clip_spectrum_magnitudes, the inverse FFT, and the overlap-add. The test compares it bit for bit against clip_frames on both the short and long grids, for ramps of 32, 64 and 128, with the long grid using four times the ramp. The input is loud programme scaled by 1.7 so the clip actually engages. The header needs the three new public declarations, and the test file needs <cstring> for memcmp.